Every scan starts GDI+ at the start of the scan pass, even though most scans never save a plug-in picture. GDI+ should start only when a picture is actually stored and shut down at the end of the run. The token also should no longer be passed through the run sequence and completion code.

Today RunScan calls GdiplusStartup right after setting the "Scanning for plugs" failure point. It writes the token through a pointer that comes down from RunSievo via ProtectedRun. Complete then takes that token and calls GdiplusShutdown if it is non-zero. So GDI+ is always started for a scan, and the token travels through three signatures only to reach the shutdown call. The only user of GDI+ is StoreModuleBitmap, which saves a PNG. Most scans store no picture, so starting GDI+ up front is wasted work.

I'll move ownership of GDI+ into the bitmap store. It starts lazily on the first store, reuses the token afterwards and resets it to zero if startup fails. A StopBitmapStore call that does nothing when GDI+ never started replaces the shutdown in Complete. Complete then no longer includes gdiplus.h and instead includes vst2/BitmapCache.h, and the header comment about the token goes away. Complete runs after RunGuarded even when a protected run fails, so cleanup still happens on that path. A test should check that a scan storing no bitmaps never starts GDI+. It should also check that two stores share one startup, that a failed startup makes the store return 0, and that stopping twice is harmless.